Maximising a picked model can push it off the plate or out through the top of the build volume. The model grows from its bottom centre, which stays where it is, but the room it gets seems to be judged as if that point sat in the middle of the plate and on the plate's surface. A block standing off-centre, or a model raised above the plate, ends up larger than the machine can print, and the slice is then refused. Maximise should fill only the room that is really left around and above the model, uniformly or per axis, and undo and redo should still work.

The old expectations in MaximiseFillsThePlateFromTheBottomCentre show the bug. The block is 10 × 20 × 5, its bottom centre is at (5, 10, 2), and the plate is 100 × 100 about the origin. The test expects a factor of 5, which gives 50 × 100 × 25. A factor of 5 means the whole 100 mm of y went to a 20 mm side, as if the block stood in the middle of the plate. Since the bottom centre stays at y = 10, the grown block reaches y = 60, ten millimetres past the edge. The vertical room has the same fault: room probably gets measured from the plate and not from the model's bottom, so a raised model grows through the top.

The room I want to use is what is actually free around the anchor. In x and y that is twice the distance from the bottom centre to the nearer plate edge, because growth is symmetric about that point. Here that gives 2 × (50 − 5) = 90 in x and 2 × (50 − 10) = 80 in y. In z it is the volume height minus the bottom's height. For this block the uniform factor is the smallest of 90/10, 80/20 and the z room over 5, which is 4. The block becomes 40 × 80 × 20 and its max y lands exactly on 50.

For the per-axis mode each axis takes its own factor: 9 in x, 4 in y, and in z the room above z = 2 over 5. The fixture's volume appears to be 100 mm tall, so that is 98/5 = 19.6, and the x face then touches 50. I could move the model to the plate's centre before scaling so that the full plate is available. The test name and the "bottom centre kept" check both say the anchor must not move, though, so the bound has to follow the anchor, not the other way round.

Edge cases. A model standing above the plate has only the height above its bottom. The new slender test is 2 × 2 × 20 with its bottom at 10, and the fix caps it at 4.5 so its top reaches exactly 100. Without the fix x alone would allow far more. A point-sized model, or one with no room left, should still be refused without anything recorded. The existing checks with a second argument of 60 and canRedo have to keep passing. I will check where the anchor is measured from and that the z bound uses the same volume height the slicer checks against. The slicer and task tests now refuse jobs that reach past the machine, so maximise must never produce one.

Tests should pin down the factors, the kept bottom centre, the touching face (max y = 50, max x = 50 per axis, max z = 100 for the slender model), and that undo restores the size and redo reapplies the bounded scale.